The two public methods of TfVMError, setMessage and showRunTimeError, have no comments. A reader has to work out that the message arrives as cp1251 text and that showing the error blocks. Each needs a short header comment stating what it does.

setMessage takes a std::string in cp1251 and converts it to UTF-8 with zentra::text::cp1251ToUtf8. It then walks each character in a loop, probably turning carriage returns into line breaks, and places the result in memo_ with setPlainText. showRunTimeError calls setMessage and then exec(), so the dialog runs modally until the user closes it. Nothing at the call sites tells a caller about the encoding or that the call blocks, so I will add a one-line comment above each definition that says this.

Behaviour does not change, so no other code has to change. A longer header-style comment block is not needed for two small methods, and the header file may deserve the same notes later. Tests stay as they are. If a test exists, it should still check that a cp1251 message with carriage returns shows in the memo as separate lines.